The JavaScript inside our EM_JS bodies gets reshaped by clang-format, and the result depends on which clang-format version runs. It produces things like `stencil : false` with a space before the colon, a `setTimeout` call broken across lines for no reason, and `addEventListener` arguments spread out awkwardly. Different contributors' tools disagree on this layout, so formatting checks and diffs churn on code that hasn't changed. I want these JavaScript bodies left the way we write them, laid out like ordinary JavaScript, and stable across clang-format versions.

Right now clang-format treats each EM_JS body as C++ tokens inside a macro argument. In this file it has turned the object literal passed to `getContext('webgl', ...)` into `stencil : false`. It has split `setTimeout(function() {...}, msecs)` over two lines, put spaces inside the `names` array brackets, and exploded the `keydown` listener so that the callback and the trailing `true` sit on separate indented lines. None of that is what a JavaScript reader expects, and a newer or older clang-format would lay it out differently again. The cause is clang-format parsing JavaScript as C++, not anything wrong in our code.

I'll wrap the EM_JS block in `// clang-format off` and `// clang-format on`, with a short comment explaining why. Then I'll rewrite the bodies by hand in normal JavaScript style. Other options are tweaking `.clang-format` or reflowing the code to appease one version. A config tweak can't make the C++ parser understand JavaScript, and reflowing for one version fixes nothing for the next. The guarded region has to close before `keyCodes`, because that array is real C++ and should stay formatted. The `listenForKeys` comment sits just above its EM_JS and falls inside the region, which is harmless.

The same issue affects the other file with EM_JS bodies: `drawTriangles`, `setClearColour` and `setViewport`. It needs the same guards and a hand layout so the project stays consistent. There is no behaviour change, only whitespace, line breaks and the joining of each shader's concatenated string pieces into one literal inside the JavaScript the macros emit. So the check is a build for the web target, then running clang-format over both files to confirm it leaves the guarded regions untouched and still formats the surrounding C++.